The port-in-use exit test finds the rv38t-timer executable with its own hand-rolled search under RV38T_BUILD_DIR. Other process-launching tests probably need the same lookup. Locating the built program should be shared and consistent, so these tests don't drift apart.

Today programExitsOnPortInUse reads RV38T_BUILD_DIR itself and checks two candidates: the build root plus "/rv38t-timer" and "/src/app/rv38t-timer". It keeps the last one that QFileInfo reports as executable and skips the test if neither is. This lookup is private to the test. Any other test that spawns the console program would have to copy it and keep the list of layouts in sync by hand.

I'll rely on a shared consoleProgram() helper from support/consoleprocess.h instead. It returns a path, and I test that path with QFileInfo::isExecutable. If it isn't executable, or is empty, the test still skips with the same message. I need to check that the helper covers both build layouts and handles an unset RV38T_BUILD_DIR the way the old loop did. I also need to check that the test target links the support code. The test itself should still run when the binary exists and skip cleanly when it doesn't.